When a UI call passes an argument of the wrong type, the server rejects it with a 400 status, but the error text is not something a user can act on. It should name the method and the argument position and describe the type mismatch in plain words, without the JSON library's own tag. In addition, a list parameter sent as JSON null should be accepted as an empty list instead of failing.

Today the call protocol handles several failures with readable messages. An unknown method gets a 404 naming it, a wrong argument count says how many arguments Echo expects and how many it got, and a non-array body gets its own message. The wrong-type case is the exception. Its expected body in the test is left empty, so nothing pins what a bad argument returns. Probably the conversion exception from the JSON library reaches the response as is, with its bracketed identifier prefix. I want the binding layer to catch the failure per argument and report it in a fixed form: "argument 1 of Echo is invalid: " followed by the library's description with its tag stripped. The position is 1-based, so sending [1, 2] to Echo gives "argument 1 of Echo is invalid: type must be string, but is number".

Null for a list is a separate issue. JSON clients often send null where an array is empty, and converting null to a std::vector likely throws. I would map null to an empty container during argument conversion rather than make every method accept an optional. To test this, I am binding a small Count method that takes a vector of strings and returns its size. [null] should return a result of 0 and [["a","b"]] a result of 2, and the wrong-type case should check the exact error body. The malformed-JSON case keeps its empty expected body.